The simulation tests and the simulated process-start code are not laid out the way the project's formatter would lay them out. One include sits out of alphabetical order, and several case tables, an expected command-line check and two process-record initializers are broken across lines by hand. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and a format check would probably flag them. Bring these files into line with the formatter's output while leaving every test case, expected string and behaviour exactly as it is.

This work is purely about layout. In the test file, "platform/sim/snapshot.h" comes before "platform/sim/processes.h" and "platform/sim/program_image.h", although the rest of the block is alphabetical. The case tables in the OneAtATime tests use a mix of styles. Short rows stay on one line, but long rows such as the "temporary copy" entries are split by hand, with several fields packed onto each continuation line. The EXPECT_EQ on the uni1A2B.tmp command line breaks before the string literal instead of after the first string literal. In the process-start code, ExecOverlay's push_back and RunProcessToItsEnd's StartedProcess initializer are wrapped even though each fits within the column limit.

The cause is that this code was written or edited by hand and never run through the formatter. The fix is to apply the formatter's own output, not a house style of my choosing. In practice that means sorting the include into place and collapsing the two single-line initializers. Where a braced case row does not fit on one line, each field goes on its own line. The EXPECT_EQ is re-broken so the concatenation starts on the first line and the continuation lines line up under it.

I could wrap the case tables in formatter-off markers to keep the compact hand layout, which some people find easier to scan. I prefer not to, because it would hide these tables from every future format pass and invite the same drift again. One field per line is longer, but it is stable, and the label of each row still comes first, which is what a reader scans for.

The main risk is changing meaning by accident, so I have to check a few things carefully. Every string literal must keep its escaped backslashes and quotes exactly, including "C:\\Windows\\Temp\\uni9.tmp" and the "\" -s -wait" tail. The field order in each aggregate must stay the same: label, program, arguments, then the two flags or the folder/nullptr value. Reordering the include is only harmless if snapshot.h does not rely on processes.h or program_image.h having been included before it. That is probably true, but it still needs a look, and the build will confirm it. The StartedProcess fields in the other file must keep their order too: command line, current directory, program, the flag, then child.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing OneAtATime tests pass unchanged, with the same case labels, the same expected command line and the same millisecondsWaited expectation. Running the formatter over both files should then produce no further edits, which is the real check that the work is complete.